Nothing in the tests pins down the room presets themselves. The rule tests work with one preset's row, so a mistyped number in any other preset, a misspelled or shuffled name, or a values row moved onto the wrong preset would ship unnoticed. Users who saved sessions with a named room would get a different room. I want a test that fixes all 24 presets: each name, each of the twelve room values in parameter order, and that "Custom" and any id outside the list carry no values. The expected list must be independent of the product table.

The tests in this file so far drive the preset rule with a bathroom preset and its row, and they check that a value outside the twelve is ignored. They show that the rule moves a row into the room values correctly. They say nothing about whether the rows and names in the preset table are the ones the product should ship. If a digit slips in, say "Wine Cellar"'s length, every rule test still passes, because those tests take whatever the table holds.

The obvious shortcut is to loop over the table and compare it with itself, or to build the expected values from the same source. That is circular and would never catch a typo. So I write the 24 presets out by hand. Each entry gets its id, name, a flag for whether it has values, and the twelve numbers. A typo on either side then shows up as a mismatch. A golden file would also work, but it is one more artefact to keep in sync, and it hides the numbers from the reader. An inline list reads like documentation of the factory presets.

The order of the twelve values matters as much as the values. So the test also checks the preset parameter ID at each position against a hand-written name list: width, length, height, left, right, front, back, ceiling, floor, roomGain, highShelfGain, cutOff_freq. That list also labels each failing comparison, so a failure says which preset (through a scoped trace of id and name) and which value went wrong, not just an index.

Edge cases. Id 18, "Custom", has no row, so beyond its name I only check that the has-values query says false, then skip it. I also ask the query about ids outside 1..24: -1, 0, 25 and 100. That pins the bounds on both sides, including the off-by-one at 0 and 25. Before indexing I assert that the count is 24 and that my list is the same length. That way a table that grew or shrank fails cleanly instead of reading past its end. I also check the custom id constant is 18 so the skip matches the product's idea of "Custom".

The values are compared with exact equality. That is right here because both sides are the same decimal literals going into the same value type, so they round the same way. A tolerance would only let small typos through, such as 0.75 written as 0.76 with a loose epsilon. Ids are 1-based and the table is 0-based, so I turn each id into an index once and use it for both the names and the rows. If the table's row type is not indexable by a size index the way I expect, that still needs a look when I build.

Nothing in the product code has to change for this. It is a pure pinning test, and if it fails on first run, that is a real table error to fix, not a reason to adjust the list. The test should lock down, for every preset, its name, whether it has values, each of its twelve values at the right parameter position, the total count and the custom id. It should also lock down that no id outside the valid range reports a row.